Widgets have no per-phase touch handling. The touch group has nothing on each selected widget that it can call for began, moved, ended and cancelled. So focus, the "pushDown", "move", "releaseUp" and "cancelUp" events, and parent notification never happen. Widgets need a defined touch lifecycle that subclasses such as scroll views, page views, sliders and checkboxes can extend.

The widget header has hitTest and the other hit helpers, but no touch phase handlers. I am adding virtual onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled to Widget. Began checks m_bEnabled and m_bTouchEnabled, then hit-tests the start point against the widget's rectangle and clippingParentAreaContainPoint. On a hit it sets focus, tells the parent through checkChildInfo with state 0, raises pushDown, and claims the touch unless m_bTouchPassed is set. Moved sets focus to whether the point is still over the widget. Ended raises releaseUp if the widget was focused and cancelUp otherwise. Cancelled raises cancelUp. Each handler retains and releases the widget, because a listener might remove it mid-event.

I make them virtual because ScrollView, PageView, Slider and CheckBox override them. ScrollView and PageView chain to the Layout versions and add press, move and release logic. CheckBox's toggle probably moves into its onTouchEnded. Tests should cover disabled widgets, misses, clipped hits, passed touches, and release inside versus outside.